Today a remote caller holding a proxy to one of an exported object's interfaces gets E_NOINTERFACE whenever it asks for any other interface. The server answers QueryInterface that way for every interface. Clients need to reach the object's other interfaces across the connection, so the server should answer QueryInterface with a usable reference to the requested interface.

Right now CRpcObjectTable::Dispatch treats IUnknown's slot 0 as a dead end. It clears the arguments and returns E_NOINTERFACE, on the idea that the proxy answers for its own interface. Slot 1 claims the object for the connection and slot 2 abandons it, and neither changes. To support QueryInterface, I make the request carry the IID as its argument. I'll add a private ExportOther(objectId, pArguments) that reads a GUID, and it must reject anything that isn't exactly one GUID with RPC_E_SERVER_CANTUNMARSHAL_DATA. Then it looks up the entry under m_lock, holds its object in a CComPtr, and releases the lock before calling QueryInterface on it. I keep the lock released for that call because marshaling can re-enter the table.

Rather than invent a new reply format, I marshal the resulting interface with CoMarshalInterface into a byte stream and return its bytes. The client can then unmarshal it like any other reference. A failed QueryInterface passes its HRESULT straight through, and an unknown id gives RPC_E_INVALID_OBJECT. The header comment on Dispatch needs updating. A test should show that QueryInterface sent without an IID is answered with RPC_E_SERVER_CANTUNMARSHAL_DATA.